ClassInfo's name lookup is bound up with the class itself. The two open-addressing tables (by symbol address and by case-insensitive text), the case-folding word hashing, and the multiplier search all sit in ClassInfo's source and its private members. That makes the class hard to read and the lookup hard to test or reuse. I want this machinery to be a self-contained component that ClassInfo only builds once and queries. The behaviour must not change: lookup by symbol stays a single probe, and text lookup stays case-insensitive without allocating or interning.

Today complete() merges the parent's members with this class's registrations into members_. It then sizes a power-of-two table, starting at 2 slots and doubling until it holds at least four times the member count. It picks two odd multipliers with chooseMultiplier, trying up to 63 splitmix64 candidates after the golden-ratio one and keeping whichever gives the least linear-probing displacement. It fills bySymbol_, keyed by the Symbol::Entry address, and byText_, keyed by textKey, which is the upper-cased first word plus the length with the rest of a longer name mixed in. The header holds the BySymbol and ByText structs, the two slotOf overloads, mask_, shift_ and both multipliers. The source holds upperCased, shortWord, firstWord, textKey, equalsFolded and chooseMultiplier, plus the out-of-line find(std::string_view).

None of this depends on anything about ClassInfo except that each Members has a name Symbol. So I am moving all of it into a class template, NameTable, in host/NameTable.h. It is parameterised on the element type and exposes Build over a vector of elements and Find overloads for a Symbol::Entry pointer and for a string_view. In ClassInfo, complete() replaces the whole table-building block with table_.Build(members_). The header's find(const Symbol::Entry*) and find(std::string_view) become one-line forwards to table_.Find, and the private table state collapses into one NameTable<Members> member. The comment on members_ changes to say complete() makes the merged members and their lookup table once. <cstring> goes from this source, since memcpy only served loadAt. The Registry struct stays.

I could have kept the helpers in the anonymous namespace and just tidied them, or swapped in std::unordered_map. A map would give up the chosen-multiplier property that puts nearly every name in its first slot. Text lookup would also need an owned or folded key, so it would allocate and lose the "neither allocates nor interns" promise in the header comment. A template keeps the exact algorithm and keeps it out of ClassInfo. Making find(std::string_view) inline in the header is fine as long as NameTable::Find is noexcept too.

There are invariants to carry over intact. The table must never be full, so a probe for a missing name reaches an empty slot. With at least 2 slots and at most a quarter load, that holds even for a class with no members. The table holds pointers into members_, so members_ must not be resized or reassigned after Build, and Build must come after the move into members_, as it does now. Folding touches only 'a'..'z' and leaves bytes at or above 0x80 alone. The short-name encoding reads fixed-size loads only within the text, and for names up to eight bytes the first word plus length decides equality on its own.

The pick helpers, findMethod and the hook pass later in complete() call find(name), so they go through the table without changes. I still need to check that nothing else touched bySymbol_, byText_ or slotOf, for example ClassBuilder as a friend. If the template's own source file is separate, I also need to check that the build picks it up.

Tests should pin down lookup by Symbol for every merged member, inherited ones included, and text lookup in mixed case at lengths 0, 1 to 3, 4 to 7, 8, 9, 16 and 17, where the overlapping-tail logic matters. They should cover names that match only in their first eight bytes, missing names, a class with no members, and non-ASCII bytes that must not fold.